The benchmark suite covers a deep chain only for expanding, sorting, streaming and clearing. It does not measure the other walks over such a chain, so a cost that grows with the square of the depth would go unnoticed. Those walks are: bringing the deepest item into view, walking the visible rows backwards (whole and from a given row), walking one item's branch forwards, searching within a branch, copying the whole tree into another tree, and copying an item into a new root. I want benchmarks for these at two depths, so that a tenfold deeper chain visibly costs about ten times as much, not a hundred.

The chain tests in another file now claim that a 100,000-level chain is brought into view, walked both ways and copied in time that grows linearly with the levels. The benchmark file has no numbers behind that claim. BM_Chain covers expanding, sorting, clearing and streaming, but nothing times MakeVisible, IterateBack, IterateBackFrom, IterateBranch, LookForItemEx2 or the two Assign routes on a deep chain. The code under them is also changing. MakeFullyExpanded now measures the newly shown rows once, from the topmost ancestor that expanded, instead of once per ancestor. AssignFrom builds each child's copy outside the tree and attaches it in one piece, instead of attaching level by level. A benchmark is the only place that shows whether that work stays linear.

I want one benchmark with two arguments: the operation and the depth, at 10,000 and 100,000 levels. Linearity then reads off directly as a factor of about ten between the two. I could add seven separate benchmark functions, but they would share all the setup. A switch on range(0), like the DenseRange already used in BM_Chain, keeps the file compact, and ArgsProduct gives the cross product.

The setup runs with timing paused. It clears both shown trees and builds the chain with AddChild under SetUpdating, so the build itself isn't timed. It expands everything except in case 0, which needs the chain collapsed so that MakeVisible does the expanding. Then it processes messages so that no pending repaint leaks into the measured region. After each operation I call ProcessMessages inside the timed region, because a deferred layout or refresh is part of the operation's real cost. That matters most for the copies, since AssignFrom sets UpdatePending.

The walk-back cases use IterateBack over the whole tree and IterateBackFrom starting at the bottom item. I pass false for the second flag, as the tests do for the plain row walk. The forward case walks the top item's branch, which is the whole chain. The search uses a predicate that always returns false, so it visits every item in the branch and never stops early. A lambda bumps a visited counter that goes through DoNotOptimize. Case 5 copies the whole collection into the other tree. The last case appends a "copy" root item and assigns the top item to it, which doubles the item count. That is fine because the next iteration clears the tree first. I run each combination with a single iteration, since a 100,000-level build is expensive and one sample per depth is enough to see whether the cost grows tenfold or a hundredfold.

The header comment should mention the new benchmark, and the comment above it should state the expected tenfold relation. Correctness itself belongs to the unit tests, which check expansion counts, row indices and the copied structure. The benchmark only has to run to completion at both depths without overflowing the stack.